The setup wizard takes too long to appear. It stays hidden until the whole payload is unpacked, and most of that payload is program files and project folders that are only needed once installation begins. The wizard should show as soon as its own files (Setup.ini, skin and media) are ready. The remaining unpacking should go on in the background, and installing should wait for it to finish and report any failure.

Right now the TSetupForm constructor takes one std::future<void> named unpacked. It calls get() on it after configuring Media and setting the base folder, and only then loads Setup.ini and builds the pages. That future covers the entire payload, so the window waits for every program file. In main the unpacking is being split into two stages: first the wizard's files, which release a promise, then the rest, which feeds a shared future. The constructor therefore needs two handles. The first is the future for the wizard files, which it still blocks on before reading Setup.ini. The second is a std::function<void()> that waits for the remainder. The constructor does not call that function itself. It hands it on to InstallEnvironment, which now has an AwaitPayload member, so that installing calls it before copying files. Passing a callable rather than the shared future keeps the form and the installer independent of how main does the unpacking, and an empty callable simply means there is nothing to wait for. The function is moved into the aggregate initialiser.

If unpacking the wizard files fails, get() rethrows and construction fails, which matches the documented contract that it throws Error. If unpacking the rest fails, the error should appear only when installing, and that path probably needs checking to confirm it reports an Error. The header's declaration and comment have to change to match. A test should show that the pages build before the payload is complete, and that installing blocks on AwaitPayload and surfaces its exception.